Checking the stored billing records and events is slower than it needs to be. Each XML document is parsed twice: once to read its fields and again to verify its signature. The document should be parsed once, with the reading and the signature check both working from that single parse, and the results should stay the same as now.

Right now LeerEvento takes the raw QByteArray and hands it to LeerTextosRegistro, which walks it with QXmlStreamReader. The signature check, VerificarFirmaRegistro, separately parses the same bytes with libxml2. On a large chain that double parse is wasted work. I want the reading side to accept the root element of a document libxml2 has already built. I keep the byte-array entry point for other callers and move the field mapping from TextosRegistro into a private helper, EventoDeTextos, so both overloads share it and the rule that the root must be RegistroEvento lives in one place. LeerRegistro gets the same split.

The libxml2 walk has to match the stream reader. Leaf text is the text and CDATA children, trimmed. Paths are slash-joined element names. Traversal stops at Signature. A null root or the wrong namespace gives nullopt. A test should feed the same event through both overloads and check that the fields and HuellaCalculada come out equal. It should also check that a root outside the namespace, or not named RegistroEvento, is rejected.